When the file list's context menu is opened with the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be. That can be far from the list, on another part of the screen, or even outside the window. Keyboard users lose track of which item the menu belongs to. The menu should open beside the focused row, as desktop file managers place it, and at the list's top-left corner when no row has focus.

Today the context-menu branch of TShellListView::eventFilter passes menuEvent->globalPos() to both ShowShellMenu and PopupMenu->popup, whatever the event's reason. For a mouse click that point is right. For a keyboard-triggered QContextMenuEvent, though, the position carries the mouse pointer, and that is unrelated to the focused item. So the fix is to branch on reason(). Mouse events keep globalPos(), and everything else gets a computed point. The shellMenu condition already requires reason() == Mouse, so a keyboard request always takes the PopupMenu path. It still benefits from the new point.

I'll put the computation in a const helper declared in the header. It takes CurrentView(), because the tree and list views share this code, and it takes selection_->currentIndex(). If the current row lies outside the viewport, I scroll it into view first and then re-read visualRect, so the menu never anchors to an off-screen row. The point goes at the row's bottom, offset from the left by the smaller of width and height. That keeps it clear of the icon in both tree and icon layouts. With no valid current index it falls back to (0, 0). Then I clamp x and y into the viewport, using std::max(0, size-1) so an empty viewport doesn't give an inverted range, and map the point to global coordinates.

Tests should pin down these cases: a keyboard request with a focused, visible row opens at that row; a row scrolled off-screen gets scrolled to first; no current index opens at the viewport origin; and mouse-triggered menus are unchanged.